The GIF edit command and the player's edit save cannot make their output smaller. They have no frame rate cap, scale or width, lossy setting or maximum size, although recording and encoding already offer these. Edited GIFs can therefore come out larger than is needed. Users want the same size options when they edit, with a note on what those options did and a clear failure when the file cannot be brought under the size asked for.

Today TEditPlan holds the frame choice, speed, keep-every and crop, and SaveEditedGif saves exactly in the original's colours. When a plan is only a trim, the frames' own blocks are reused. The encode path already reads the size options into TOutputSteps, and the size-budget code has SaveOutput. So I am adding a TOutputSteps member to the plan and having SaveEditedGif pass the edited frame source to SaveOutput with TReductionMode::None. The last argument is false because the file is always a new one and the original stays as it is. A plan with steps must no longer count as trim-only, because copying blocks would skip the steps.

SaveEditedGif gets an optional summary out-parameter with a nullptr default, so callers that do not need it stay unchanged. When the result path is empty, no step brought the file within the size, and I throw runtime_error with that summary. The header comment needs the new failure case. The encode command's step parsing moves into a shared module so the edit command can reuse it and turn its errors into invalid_argument. Tests should check that an Output section gives a summary such as "2 fps" that is not marked over budget.